The foundation headers mix widget-dependent code with the core utilities, so anything that needs only the registry, messages or dialog-presenter abstraction also drags in the widgets toolkit. The core parts should live on their own, and this test-environment file has to keep building against them.

This file sets up the test environment: an application named "zandrel", an empty in-memory registry, fresh file registries and application information, and a scripted dialog presenter. It reaches CommonUtilsMessages, DialogPresenter, LangUtils, StdRegistry and ZqApplication through flat "foundation/" paths. The foundation code is being split into a core part, which has no widget dependency, and a gui part. As part of that split, the settings' folder lookup stops opening QFileDialog itself, and the application installs that dialog at startup. Once the core headers live under "foundation/core/", these old include paths no longer resolve, so this file has to point at the new location.

I could leave forwarding headers at the old paths, but that would probably blur the boundary the split is meant to draw. I prefer to update every includer directly. This file needs only core headers, so it stays free of anything under "foundation/gui". The platform and settings includes keep their current paths. A test should pin down that this environment still builds and runs without the gui part. With the scripted presenter in unattended mode, an install-folder lookup should log an error and return an empty folder instead of opening a dialog.